When a saved page keeps an image chosen from a srcset, the copy often shows at the wrong size. With a "w" descriptor, the browser lays the image out at the width that `sizes` gives. With a density other than 1, it shows at a fraction of its pixels. The local copy has no srcset, so it shows at its natural pixel size and the page layout shifts. Saved images should keep the size they had on the live page.

Today `LazyReference`, `ImageReference` and `PictureReference` return only a string: an address, such as the one `PickFromSrcset` picks. Everything the srcset told the browser about display size is lost. For a "w" candidate, the browser divides the image's pixels against the `sizes` width, not against CSS pixels. For an "x" candidate, it divides them by the density. Once the copy is a plain image without srcset, neither rule applies, so a 1600w file picked for a 400px slot shows 1600px wide.

I will make `PickFromSrcset` return the whole candidate (url, width, density) instead of the url. The rewriter will then pass around a small `ImageChoice` holding the address and the width it shows at. For a "w" choice, `FromSrcset` reads that width from the element's `sizes` through `ReadElementBox`. When `sizes` gives no width, it stays 0, meaning unknown. `ShownWidth` turns that width into a width attribute, but only when the element gives no width of its own.

Density candidates are handled differently, because no single width attribute fits them well. The element's own src is already the list's implicit 1x candidate and shows at the intended size. So when a non-1 density wins and src is non-empty, I take src instead. That applies only to a real srcset. For lazy sets, src is usually a placeholder, so `FromSrcset` gets `srcCounts` false there. `IsLazy` and the other callers need to switch to `.reference`.

Tests should cover these cases:
- A "w" pick with `sizes` and no width gains the shown width.
- An element that has its own width keeps it untouched.
- A 2x winner falls back to a non-empty src.
- A lazy data-srcset 2x pick is not swapped for a placeholder src.